Every file operation on the host reports a failure only as a plain-text reason. Callers cannot tell why the disk refused: whether the file is missing, read-only, in use, or the disk is full. A reason-plus-cause value already exists in the file-access interface. It is wanted as the error result of every operation, on HostFile and on the Windows implementation. Callers can then treat a missing file differently from one that may exist but could not be reached, and still show the system's words.

Today the Windows file access class overrides open, copy, remove, makeFolder, link, rename, flush, makeLink and lock, each taking a QString pointer for the reason. Its private copyTo helper does the same. When Windows refuses, helpers such as failLast and openPlain write a sentence into that string. When open refuses a read-only target in Replace mode, it writes "it is read-only". That loses the distinction the Why struct on FileAccess was built to carry, with a Cause from Missing through Other and an unknown() test for "may well be there".

I am changing the whole interface at once rather than adding overloads beside the old ones. The interface is pure virtual, so every implementation has to move with it: the Windows one, the forwarding wrapper used to intercept calls, and probably a POSIX one that still needs a look. I am also moving Cause and Why out of FileAccess into a shared runtime failure header. FileAccess keeps them as aliases, so existing FileAccess::Why spellings still compile while code outside file access can use them too. In this header only the declarations change. The pointer stays optional, so each writer must still check it for null.

The source file follows. failLast and openPlain must fill a Why, mapping Windows error codes onto causes. The read-only case should become Denied. Tests should pin down three things: opening a missing file gives Missing, and unknown() is false for it. Replacing a read-only file gives Denied with the read-only reason. Passing a null pointer stays harmless.